Summing along axes is slower than it should be on small arrays. The contiguous row-adding path always issues software prefetches a few KiB ahead. That pays off when the input streams from main memory, but when the whole input already sits in the caches the prefetches only add work. Small and medium reductions, such as a 100x20x50 array, should run without that overhead. Large inputs must keep the speedup prefetching gives them. Results must stay bit-for-bit the same either way.

Right now `add_block` runs an 8-doubles-per-step SSE2 loop and calls `_mm_prefetch` 4096 bytes ahead of `in` on every step, whatever the array size. `foldsum` calls it for each block whenever `rows == 1`. For inputs that fit in cache, that prefetch is a wasted instruction plus a cache-line lookup every 64 bytes. It only helps when the data is coming from memory. So the fix is to prefetch only when the input is large. I take more than 1 MiB as the cutoff, which is `total > (1 << 17)` doubles, comfortably past a core's 512 KiB second-level cache.

I could pass a runtime flag and test it inside the loop. That puts a branch in the hot loop, predictable as it is. Instead I make the flag a template parameter, `add_block<bool prefetch>`, so the untaken side compiles away. `foldsum` then picks one instantiation through a function pointer once, before the block loop, because `total` does not change during the call. On builds without SSE2 the parameter is simply unused in the scalar path, which is harmless. Any other caller of `add_block` now has to name the template argument, so I still need to look for those. I also need to check whether the `columns_add` variants prefetch unconditionally too. If they do, small arrays would probably benefit from the same treatment.

Edge cases: `total` exactly at `1 << 17` takes the non-prefetching path. Lengths that are not a multiple of 8 still go through the tail, which has no prefetch. A test should check that both instantiations give identical sums on inputs just below, at, and above the threshold, with odd row lengths.